Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and there are stray blank lines. Bring them back in line with the formatter so later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In the ActiveTriangle constructor, the statement that sets j_hi is too long for the column limit. It clamps FloorByPitch of x_hi minus x_min by pitch against columns minus one. I will break it after the first argument of std::min and align the continuation just after the opening parenthesis. This matches how SweepSmallIntoRing already wraps the same computation for b.j_hi. I will not introduce a local variable or refactor. Doing that would mix a logic change into a pass that should only touch layout.

The same formatter pass touches other files. It re-aligns trailing comments in structs like ActiveTriangle, PixelScale, DecimalScan and ProgressLine, removes a doubled blank line before a namespace close, and rejoins or rewraps long expressions and signatures. None of this changes tokens, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterward should report nothing.